Loading a year's data file splits the whole text into lines, even though only the first 12 × 31 are ever used. A file that is nothing but line ends becomes a huge vector of empty strings. Lines beyond those needed should cost nothing, so oversized files stay cheap.

SplitLines walks the text after cutting it at the first NUL. It makes a string for every line ending it finds, whether CR LF, lone LF or lone CR. BuildDayDocument keeps the whole result, though only DataFileLineCount lines of it are used. The file is capped at MaxDataFileSize, but a file of that size made only of '\n' still produces millions of empty strings. That is a lot of memory for lines nobody reads. Trimming the vector after splitting would not help, because the cost is paid while the lines are built. So I give SplitLines an optional maxLines with a default of std::size_t(-1), so other callers keep today's behaviour. The loop stops as soon as lines.size() reaches that count, and BuildDayDocument passes DataFileLineCount.

The header comment needs to say that only the first maxLines lines are made. The tests should pin down that "a\nb\nc\nd" with a limit of 2 gives exactly "a" and "b". They should also check that 1000 newlines with a limit of 3 give three empty lines, with nothing else made past the limit. The existing cases without a limit should behave as before.